When a NAS server's details update, the console compares the page title with the raw stored server name. For names whose displayed form differs from the stored text, every update looks like a rename. The page should simply refresh unless the shown name really changed.

In CMainView::OnNasUpdated I look up the server's page, find its index in m_kernel, and read NAS_FIELD_SERVER_NAME as is. If the index is negative or page->GetTitle() equals that name, I call RefreshServerPage and return. Otherwise I fall through to the code that handles a changed title. The page title is probably built from the display form of the name, the text that ShownText in common/commfunc.h produces. For any name where that form differs from the stored string, the equality check never holds, so an ordinary status update is handled as a title change.

The simplest fix is to compare like with like. I pass the stored name through ShownText before turning it into a QString, so it takes the same form as the title. I could instead store the raw name on the page, but that would touch the page class, and the title is what the user actually sees. Whatever the fall-through path does with name should now also receive the display form. It is worth checking that every place that sets a page title uses ShownText too. A test should pin down that a name whose shown form differs from its stored form refreshes in place on repeated updates and does not take the rename path.